The history can only record an entry as ok, incomplete or failed, so a job that has begun but not yet ended leaves no trace of its own. It should be recordable as "started". The hexadecimal text form of an entry's data should also come from one shared place.

HistoryResultName indexes a fixed table of names by the enum's integer value. Today the table holds "ok", "incomplete" and "failed". If I add a Started value to HistoryResult, it probably has to come last in the enum, so that the existing values keep their numbers. It then needs a matching "started" at the end of this table, or the lookup reads past the array. I still need to check the enum's declaration and every switch over it. The store's own copy of the result names is going away, so this function becomes the only list and has to stay complete.

The store also has its own private hex encoder. Parameter blobs are kept as text because PostgreSQL's blobs go through large objects. Other code, probably the chain check behind "history verify", needs the same encoding byte for byte. So I am moving the encoder here as HexText, unchanged: lowercase digits, two per byte, high nibble first. I am not writing a second copy. The store then calls it. Tests should check that HexText gives "" for no bytes and "00abff" for 0x00, 0xab, 0xff. They should also check that every result, Started included, maps to its name.